The test that covers loading the game description from res/data (player count, title and long button names) runs outside the settings fixture. It builds its own resource directory and, at the end, only puts the player count back by hand. Whatever else it loaded, such as a truncated button name, may stay in the global game description for later tests, so their results can depend on run order. I want this test to run under the same per-test setup and cleanup as the settings-file tests. It should keep checking the same ranges and the quiet handling of a missing file.

Today GameInfo.KeysAndTheirRanges is a plain TEST. It makes a local ResDir and writes a series of res/data texts, calling gameinfo_load after each one. It checks that players is held to 1..2, that the title defaults to "Game", and that btnname[31] is cut to 63 characters. Then it removes the file, checks that a missing file logs nothing, and sets gameinfo.players = 1 so later tests see a sane count. That reset is the weak spot. It covers only one field of a global that the test has just filled. Whether the last load from a missing file clears the button name or title is not something the test shows, so the leftovers probably depend on gameinfo_load's behaviour when nothing is there.

The settings tests below already share the SettingsFile fixture, which owns a ResDir named dir. It probably also sets up and tears down the component state those tests rely on, so I still need to look at its SetUp and TearDown to confirm that gameinfo is put back to a known state. If it is, the cleanest fix is to make this test a TEST_F on SettingsFile, named GameDescriptionKeysAndTheirRanges. It would use the fixture's dir and drop both its own ResDir and the hand reset of players. I prefer that to widening the manual reset to every gameinfo field, because that list would rot as fields are added, and the fixture is where the other tests already expect that cleanup. Because TEST_F needs the fixture class declared first, the test has to move below the SettingsFile definition.

The fixture also reads the golden file tests/data/conf_two_players at construction. That is harmless for this test, but it does mean the test now needs that data file to exist. If the fixture's teardown does not touch gameinfo, I have to add the reset there rather than leave state leaking, since removing the manual line would otherwise make things worse.

The test itself should keep pinning the same things. players=0 gives 1 and players=3 gives 2, so a save never drops every binding. A title is taken when given and otherwise reads "Game". A 100-character btnname31 is truncated to 63. A missing res/data produces no log text. Running the settings tests before and after it should give the same results either way.